When the screen is printed, a view inside a text view's input accessory bar looks just like a normal visible view. The bar is kept off screen until its text view is focused. The printed state gives no hint of this, so screen dumps of the notes scene are misleading. Views in that position should be marked as off-screen.

Today `stateDescription` writes " hidden" only when the view's own `hidden_` flag is set. `isHiddenOnScreen` already walks the superview chain, but `stateDescription` never consults it. A view marked through `setServesAsInputAccessory` sits off screen until its text view is focused. Its subviews, such as the notes bar buttons, print with no marker at all. I want a `isInInputAccessory` query, public in the header. It walks `superview()` from the view itself, the same way `isHiddenOnScreen` does, and returns true if any view on the way has `inputAccessory_` set.

The description adds " off-screen" only when three things hold: the view is not itself hidden, it is hidden on screen, and it lies inside an accessory. A view that is itself hidden still prints just " hidden", so nothing is doubled. Views hidden only by an ordinary hidden ancestor also keep their current output. I use `std::const_pointer_cast` so the walk works from a const method.

Tests should pin down two things. A button inside an accessory bar prints " off-screen" while its text view is unfocused and loses the marker once the text view is focused. A view that is itself hidden still shows " hidden" alone. Screen-print expectations elsewhere probably need a look.